The window tests skip themselves with ad-hoc messages when the sample corpus or LibreOffice is missing. Skips should go through one shared test-support mechanism, so that every missing prerequisite is reported the same way and the project can change how skips behave in one place.

Today `SetUp` calls `GTEST_SKIP()` and streams "corpus not found at " followed by `VANTRELLE_CORPUS_DIR` when `Sample.pub` is absent. The PDF test does the same when `soffice` cannot be found. Each skip is handwritten, so any project-wide policy, probably something like failing instead of skipping where the prerequisites are expected, would have to be repeated at every call site. I'll include a shared header under tests/support and route both sites through its skip helper. The helper has to be a macro, not a function, because `GTEST_SKIP` works by returning from the enclosing function. That matters in `SetUp`, where the following `open()` must not run.

The helper takes a single message argument, so I join "corpus not found at " and `VANTRELLE_CORPUS_DIR` by literal concatenation. That only compiles if `VANTRELLE_CORPUS_DIR` expands to a string literal, which I still need to confirm in the build setup. Other test files that call `GTEST_SKIP` directly probably deserve the same treatment. A quick check should show that a missing corpus still reports a skip and never reaches `open()`.